After booking a table, the caller gets the same new-order or stop-order event twice for one row. The booking gives the held rows, and then the server sends an identical copy back when the booking's request crosses it. Each row should be announced once per connection, and again only when its content really changes.

Right now `announce_new_row` raises the event for every incoming row whose class gate is open. It marks the row in `given` only once the table is booked, and it raises whether or not `first` returns true. So the booking announces the held rows and marks them, then sends its request. Any row the server sends back exactly as we already hold it is raised a second time. Before booking, nothing is marked, so the booking deliberately gives those rows again.

I'll stop keying on `booked`. Every incoming row whose class gate is open gets marked given on this connection, and the raise is skipped only when it was already given and comes back unchanged. A row that really changed is still raised, because that is an update the caller needs. One side effect: a row raised before booking is no longer repeated by the booking. To support this, callers must pass whether the store actually changed the row. Orders and stop orders need `put_row` returning that flag, trades always pass true, and quotes get the same rule through their own `announce_quote`. Tests should pin four things. An identical resend after booking raises nothing. A changed row is raised. A row announced before booking is not repeated by it. A new session generation resets `given`.